Choosing a built-in keymap by name (Default, VT100, VT220, Linux, SCOANSI, Wyse50, Wyse60, Xterm, Mardell, in any case) currently works only inside the mapped-keys editor model. That model keeps its own private name-to-loader table, so any other code that needs to turn a configured keymap name into a loaded map has to copy the table, and the copies can drift apart. The keymap itself should be able to load its built-in maps by name. The editor should behave as it does today, including falling back to Default for an unknown name.

Right now MappedKeysModel's constructor reads terminal.keymapName and passes it to a file-local helper, LoadBuiltin(Keymap&, name). The helper compares the name against each built-in with EqualsNoCase and calls the matching Keymap loader. VT100 is loaded with the default map behind it and PF keys not on the keypad, and Mardell through LoadMardell. For any other name the helper returns false, and the constructor then loads Default and renames m_builtinName to "Default". The table knows nothing about the editor. It only maps names to Keymap calls, so it belongs on Keymap.

I'll move it there as a member, bool Keymap::LoadBuiltin(std::u16string_view). It keeps the same branches and the same arguments, so every built-in loads exactly as it does today. The header comment needs to say "with the default map behind it where the map has one", because LoadDefault and LoadMardell are called without an attachDefault flag. It also needs to say that an unknown name loads nothing and returns false. Then the constructor simply calls builtin.LoadBuiltin(m_builtinName), and its fallback stays as it is.

While I'm in the file, MapKey builds the "already mapped" question by hand with find("%s") and replace. I'll switch that to InsertName from foundation/message_format.h. That means adding the include and checking that InsertName fills the same placeholder that kKeyAlreadyMappedQuestion uses. A test should check case-insensitive matching, for example "xterm" and "XTERM". It should check that an unknown name returns false and leaves the map untouched. Through the model, it should check that an unknown configured name still produces a Default map named "Default". Other places that parse keymap names probably could use the new member too, but I'll check that before changing them.